The test suites capture raised Vorn exceptions through two different helpers. Some tests use `catching`, which returns a `Caught` record. Others use `raises`, which returns a `Raised` record. Both do the same job: run a lambda and report the exception's type, message, function and cause. Having two names and two record types for one thing makes the tests harder to read and to extend. The tests should use a single, clearly named capture helper and result type everywhere.

In this font-reading test file, `loadInto` and the BMFont tests wrap their calls in `catching`. That captures the failure as a `Caught` with `message`, `type` and `hasCause`. Elsewhere, the directory, file, text-file, stream and binary-tree tests use `raises` and a `Raised` record. They read `type`, `message` and `function` from it. I want one helper. Its name should say what it traps, which is an exception from the Vorn raise machinery and not a C++ throw. So I'm settling on `catchVorn`, and it returns `Caught`. I'm not keeping `raises` as an alias. Two spellings would let the split creep back in, and since `Caught` carries `function` in the other suites, nothing is lost by dropping `Raised`.

The change is mechanical. Every `catching(...)` and `raises(...)` call site becomes `catchVorn(...)`, and `Raised` locals become `Caught`. Reassignments such as `c = catching(...)` in the FromFile test follow along. The shared test helper header probably needs a look: the new function has to be defined there, the old helpers and `Raised` removed, and `Caught` must still expose `function` along with `hasCause`. No test behaviour should move. The assertions stay byte-for-byte, for example "Failed to read " plus the path with `EX_END_OF_BUFFER` or `EX_FILE_NOT_FOUND`. I'll grep the remaining suites for stray `raises` or `catching` uses so the build catches nothing left over.